Our tests create temporary folders in two unrelated ways. Qt-side tests use QTemporaryDir and each has to check isValid() and then work with Qt paths. Simulator tests use simtest's own mkdtemp-based TempDir. We want one shared temporary-folder helper that both kinds of tests use, with the same cleanup behaviour and the same way of reporting failures.

Right now simtest::TempDir builds a folder with mkdtemp under temp_directory_path and wipes it with remove_all on destruction. It reports failure through ADD_FAILURE and exposes Path() and File(). Elsewhere QTemporaryDir is used with ASSERT_TRUE(isValid()) and filePath(). A step fixture even keeps a bare std::string folder_ and probably handles cleanup by hand. I'll pull TempDir out of simtest into its own temp_dir.h at global scope. It keeps Path() and File() for std::string callers and adds QtPath() and QtFile() returning QString, so the Qt tests can switch without converting at every call.

The simtest header should include the new header so its users still compile. The ROM file tests and the others drop the simtest:: prefix. The fixture's folder_ becomes a TempDir. Every ASSERT_TRUE(dir.isValid()) check and the SetUp override that existed only for that check go away, because creation failure is now reported by the helper. Existing tests, for example the unwritable-folder case, should still pass.